The face-scan wait test pokes the face editor's scan progress and end state directly as public fields. The editor is moving to encapsulated scan state, so the test breaks. It should drive the same wait scenario through the editor's own progress and completion reports, as a real scan does.

Today the test sets `face.scanProgress` to 0.5, then from a second thread moves it to 0.75 and 1.0 and finally sets `scanState` to end. It expects `waitForFaceScan` to report its share and return once the scan finishes. FaceEditor now keeps these values private (`scanState_`, `scanProgress_`) behind accessors, and the wait loop already reads `scanState()` and `scanProgress()`. So the test can no longer assign them. The honest substitute is the path a real scan uses: `progressMerge` with an empty region list and the fraction, and `completionMerge` to end it. I give both a fixed two-second `MediaTime` and a 1/30 frame duration.

Empty region lists keep the merge a no-op on regions. `progressMerge` also calls `signalScanChange`, which wakes the waiter, and a comment should say these stand in for the scan's reports. The test still has to show progress reports climbing and a return once the scan ends. The export and session tests need the same rewrite.